The script commands for flow and variables can be loaded and inspected, but nothing can run them: If, Elseif, Else, Jump, Call, Exit, Wait, the While family, Break, Continue, PCReset, Reset, Terminate, DoEvent, Calc, VarNew, VarDel, GameSave and GameLoad only describe their fields. Each should do its own work and decide where execution goes next, so a page can actually be played. Wait in particular has to last across frames, may block events, and must survive a save made while it is still waiting, so that loading resumes it correctly.

Today each command class in this header is a record. It has an identity through MIRA_COMMAND_IDENTITY or explicit TypeCode, ClassName and CommandName, a VisitFields that names its expressions and ints, and a few static traits such as ContinueFlag, IsBlocking and YieldsFrame. The base TCommand is getting the running hooks: Begin, Execute, SaveState, LoadState and Abort. Execute takes the call manager, a reference to the current page pointer and a reference to the program counter. Its default only advances pc, and setting page to nullptr returns from the page. This header has to declare which commands replace that default.

The type code could tempt me into one big switch in the runner. I prefer a virtual Execute on each class. The fields are already members there, so the work sits next to the data it reads. Subclasses such as TComBreak and TComContinue over TComLoopExit, or TComReset over TComPCReset, can each declare their own override while still sharing the base's fields. Commands that really only fall through, like TComComment and TComLabel, get no declaration and keep the default ++pc. Taking page and pc by reference lets Jump, Call, PCReset and Reset change pages as well as positions, and lets Exit and Terminate leave, all through one signature.

Wait is the only command here with run-time state, so it needs more than Execute. I give it private members. remaining_ starts at 0 and probably holds the frames still to wait. first_ starts at 1 and probably marks the first Execute after Begin. blocking_ starts false. Begin runs once when the command becomes current, which is the place to evaluate duration and probably block_events, so the count does not restart on every frame. Execute then probably counts down and leaves pc alone until it is done. IsBlocking now returns blocking_ instead of the fixed false. YieldsFrame returns true, the way TComDoEvent already does.

There is an edge case with block_events. VisitFields reads it only when PageVersion() is above 106. On older pages that expression stays empty, and blocking_ must then fall back to not blocking rather than evaluating garbage. I still need to check how an empty TExpr evaluates.

Saving in the middle of a wait is the other reason for the extra hooks. SaveState has to write remaining_, first_ and blocking_. LoadState has to read them back, and it takes the call manager in case anything must be re-derived. A loaded game should then continue the wait where it stopped, not redo Begin. Abort stays at the base default for now, since nothing in this set seems to hold resources that a reset would need to unwind. I should still look at Call and the While commands later.

The bodies still need to be written in the matching source file against TCallMan, along with the runner loop that calls Begin before the first Execute and honours YieldsFrame and IsBlocking. Tests should check several things. Wait should hold pc for its duration and then advance. A save taken mid-wait and loaded back should finish after the remaining frames. blocking_ should follow block_events, and pages at version 106 or older should not block. An If/Elseif/Else chain should reach the right branch. While with WhileInit and WhileLoop should run the right number of times, and Break and Continue should land correctly. Jump, Call and Exit should move pages as expected, and Terminate and Reset should unwind. A command with no override, such as Comment, should simply step forward.